Several of the client's dialogs can be resized. Their window frames show a resize border along the bottom, and they can end up shorter than their controls need. This includes the channel central dialog, the input questions, find, colours, channels folder, address book and the link warning. Each should have one fixed size that holds all its controls, however many times it is opened.

Today these dialogs probably let the window manager treat them as resizable. Their minimum and maximum sizes differ, so the frame keeps a resize border along the bottom. A dialog may also open smaller than its layout's size hint. The channel central dialog is the one in this file. I want it opened against a ban reply for "#room" and checked twice, because the fix must hold on every open, not only the first. On each round the minimum size should equal the maximum, and the minimum height should be at least the size hint's height.

I would rather fix the size from the layout than hard-code pixel sizes. Content such as long masks or long Turkish text changes what the controls ask for, and a hard-coded size would not follow it. The other dialogs need the same treatment and matching tests. For the address book, the size should stay the same across all its pages. For the input questions, the width should also exceed the caption's width.